The settling-window abort test covers only an Abort Calibration click given whole while the tick that ends the countdown runs. A press made in that tick and released only after it is just as likely from an operator, so that form should be covered too.

Today TcCalibrationSettlingHeldAbort is a plain fixture built on TcChannel::SettlingHeldAbortTest, and its one TEST_F drives CheckAnAbortGivenAsTheWaitEndsAborts with a single kind of held input. The shared cases header is gaining a HeldAs choice: Click, or PressedInTheTickReleasedAfter. ClickDuringTheNextTick now takes it, and ReleaseAfterTheTick finishes the press once the tick has returned. SettlingHeldAbortTest probably becomes a parameterised fixture that reads HeldAs the same way. So this suite has to become TEST_P, with an instantiation over both values. Naming each case after the value through Name(info.param) keeps the test names readable.

I use a value-parameterised suite rather than two copied TEST_F bodies, because that matches HeldClick and the warm-up cancel tests. The older program's suite changes the same way. Both variants should pin down one outcome: the abort ends the channel, even though the tick has already closed the wait and opened the deviation list.